The demo service's admin traffic endpoint gets slow and memory-heavy when it has many generated clients. For every request it builds a full JSON tree of all clients and then dumps it, and the answer can run to megabytes. The traffic answer should come out faster while staying byte for byte what the tree would have produced. That covers the ordering, nulls for a missing name or email, the summary, the errors list and the escaping of awkward names. Client tests depend on this answer, so its exact content matters.

Today AdminHandlers::traffic advances the store's traffic to ctx.now. It collects every account that has bytes or a valid lastOnlineAt, and sums the online count and the bytes. It stable-sorts the accounts with online ones first, then by bytes descending. Then it builds a Json array of per-client objects. At large client counts the cost is in the tree itself: one allocated Json node per field per client, then a dump into a string. I plan to move this into a shared text writer, trafficAnswerText, that writes the JSON directly. The handler then returns it through HttpResponse::raw with status 200 and "application/json". A tree-producing counterpart, trafficAnswerJson, stays beside it so the two can be compared.

Hand-written JSON has a real risk of drifting from the library's output. The writer has to escape strings exactly as the dumper does: quotes, backslash and every control character below 0x20, with DEL and non-ASCII text such as Cyrillic and emoji passed through. It also has to match on a lone surrogate coming from a QString. Timestamps have the same risk: isoUtc's format must hold for years below 1000 and above 9999. The errors entry about the tr-ist node and the summary field order must come out unchanged. I'll have tests compare the text against the dumped tree across these name and email cases, and compare isoUtc against QDateTime's own formatting over a wide range of moments.

The connection code currently appends the body to the head before writing. For a multi-megabyte answer that is a wasted copy, so the body should be written to the socket as its own write. On the client side the traffic answer can probably also be read from its bytes rather than through a tree. That path needs tests that parse failures and the 401 renewal behave as they do for every other request.